The `Tisch` still carries a nested `Prog` group, so every quit check reads `t.Prog.BeendenAngefordert`. The program-level fields (quit flag, program mode, title, line break) should no longer hide inside this sub-struct. Callers should read the quit flag straight off the table, so program-wide state stops pretending to be a separate object.

In this file the quit flag is checked three times. `SpielAbrechnen` reads `t.Prog.BeendenAngefordert` to leave the end-box loop. It reads it again before it sets the follow-up option, either `Netz.WeiterOption` or the local one. `FolgeschrittAusfuehren` reads it before it dispatches the step. The dissolved group also held `Programmmodus`, `Programmtitel` and `Zeilenumbruch`. In the other places that use them, the title and line break are read without the table, probably as plain constants. Only the quit flag and the mode move onto `Tisch` itself. Keeping a forwarding `Prog` member would leave two spellings side by side. Renaming every access instead lets the compiler list each spot that still needs updating.

The semantics stay the same. The checks are still `!= 0`, so the `-1` that `SitzAbwarten` and `HostAbwarten` write still counts as quitting. `QtZeit` and the tests take the flag's address, so it must stay an addressable `int` member. The existing `ZeitAbwarten` test sets the flag to `-1` and expects a false return. That test should keep pinning the behaviour once it uses the new spelling.